The streamed batch run is one long function in which several closures share a pile of local state: which shards are in range, where each resumed shard starts, the queue of inputs handed to workers, the shard writer, the progress display and the failure count. That makes it hard to read and hard to change safely. I want the supervision of a streamed run gathered into one self-contained unit with a clear shape: hand out the next input, take back an answer, finish. Behaviour, output files and exit status must stay exactly as they are now.

Today `run_stream` takes the lock, clears the old status file, and then builds its state inline. That state is a `SourceItems` reader, an `in_range` lambda, a `starts` vector of `ShardStart`, a `handed` deque of numbered items, an `inputs` counter, a `ShardWriter`, a `Progress` and a `failures` counter. The `next` and `take` lambdas capture all of it by reference and go to `pool.run`. After the pool drains, the function closes the writer and reopens then closes any shard that is not finished but still has a progress file, since an interrupted run can leave every input written while its parts remain unassembled. Finally it returns either the plain failure status for a shard subset, or the result of `gather_shards` passed through `batch_end`.

Nothing is broken here. The problem is that the pieces of one job are spread across the function as lambdas sharing locals. The lifetime links are implicit, so `writer` and `progress` have to outlive `take`, and the post-run cleanup sits far from the code that fills `starts`. I want these to be one class in the anonymous namespace, a `Supervisor` with `next()`, `take()` and `finish()`, owning the items, writer, progress, starts, handed queue and counters. `run_stream` then keeps only the directory creation, the lock and status removal, constructs the supervisor and the `IsolatedPool`, and passes thin lambdas to `pool.run` that forward to the class. The unused worker index in `take`'s signature stays in the lambda, so the class does not carry it.

I could instead gather the state into a plain struct and keep the lambdas. That keeps the logic scattered, though, and does not tie cleanup and gathering to the same owner. The pool itself stays untouched, because its callback shape is already fine. `in_range` becomes a private const member.

The class holds `options` by const reference, which is sound because `run_stream` outlives the supervisor. The writer is built in the constructor from `options.out` and `keep_records`, just as before. The member order matters here. `options_` is declared first, so `items_` and `writer_` are constructed after it, although both are built from the constructor's parameters anyway. In `next`, the old local `start` reference into `starts` goes away in favour of indexing `starts_[shard]` directly. That is equivalent and avoids holding a reference across a possible `push_back`, though the old code did not do that either. The break once a shard passes `shards->last`, the skip of out-of-range shards with `ShardStart{true, 0}`, and the skip of inputs below `done` all stay as they are.

In `finish`, the order has to stay the same: close the current shard, close stragglers that have a progress file, then return. When a subset of shards is given, the result is 1 if any status line failed and 0 otherwise. Otherwise the result comes from gathering over `starts_.size()` shards. Nothing outside this file should need to change, since `run_stream` keeps its signature. The header and the callers probably need no look beyond a rebuild.

Tests should pin behaviour that is unchanged. A full run should produce the same shard files and combined status. A resumed run should skip inputs already written and should assemble a shard that was interrupted after its last write. A `--shards`-style subset should write only its shards and exit 1 on any failure. A worker failure or timeout should still produce a failed line through `failed_item`, and answers should land in input order even with several workers.